The frame window's class still carries the toolbar's working state loose among its other members. That covers the toolbar popup menu and its size, position and tool-tip actions, the button picture list, the balloon tips, the auto-hide flag, and the drag origin and last tip button. The banner, status and greeting areas already each keep their state in their own object. The toolbar should be grouped the same way so the frame header stays readable and the toolbar can be reasoned about as one unit. Behaviour must not change, and tests must still reach the toolbar state.

Today frmMain declares the toolbar's pieces as separate protected or private members. ToolBarMenu, ToolBarSize (5 slots), ToolBarPositions (6 slots), AutoShowToolTips, ToolbarCustomize, SaveToolbarSetting, imgListToolbar, ToolbarDragOrigin and LastTipButton are protected. BalloonTips_ and autoHide_ are private. The inline accessors ToolBarPopup, AutoHideArmed and BalloonTips read those members directly. The banner, status and greeting areas already use a different pattern. Each is a forward-declared struct in the centralframe namespace, held by unique_ptr and reached through an accessor such as BannerArea(). The toolbar is the one area left outside that scheme.

I'll follow the same pattern and not invent another. I'll forward-declare centralframe::ToolbarState and add a toolbar_ unique_ptr beside the others. I'll add a protected ToolbarArea() accessor and move every toolbar member into the struct. Because the header now sees only a forward declaration, ToolBarPopup, AutoHideArmed and BalloonTips can no longer be inline bodies. They become out-of-line definitions in a source file that includes the new state header. I'm keeping their signatures identical so outside callers don't notice. Nesting the members as a plain sub-object would have been simpler, but it would break the pattern and pull the CBalloonToolTip and QImage details back into the frame header.

Order matters. toolbar_ has to be constructed before the constructor body runs, because BuildMenus fills toolbar_->ToolBarMenu and its actions. The body also sets the window icon from imgListToolbar.at(3). So toolbar_ goes in the member initialiser list and is declared first among the state pointers. Since the icon indexes slot 3, the picture list must still be filled before that line, as it was before. The other half of the AutoShowToolTips and BuildHiddenMenus wiring is unchanged. CentralProperty still adds the toolbar menu as a submenu, now taken from the struct.

Every translation unit that touched the old names needs the new header and a toolbar_-> prefix. That covers the menu building, the hidden menus, ShowCentralPropertyMenu, CreateBalloonTip and DestroyBalloon. The toolbar mouse, drag and auto-hide code and the toolbar-building code probably need the same treatment. Those other sites still need a look to confirm they compile against the struct. Destruction order inside ToolbarState should also be checked. The QMenu and QAction pointers are owned by the frame as Qt children, so the struct only holds raw pointers to them. BalloonTips stays a unique_ptr and is now destroyed together with toolbar_.

For tests, the TestFrame helpers drop their using-declarations for AutoShowToolTips, ToolBarPositions, ToolBarSize, LastTipButton and ToolbarDragOrigin, and gain ToolbarArea. The drag test should still check that a move with the button held records ToolbarDragOrigin as 2500, now read through ToolbarArea(). It should also check that the overflowing toolbar scrolls one button per step. The size and position menu tests should reach their actions the same way and show identical checked and visible states. That last check is what guards against a silent behaviour change.